A collider's inspector bar lists the radius getter and setter whatever its shape. For a box, the field reads 0 and editing it does nothing. Show the radius only while the collider's shape is a sphere, so no bar displays a value the shape does not have.

Today Collider::RegisterFunctions registers GetRadius and SetRadius through RTTI_GETTER and RTTI_SETTER. Nothing depends on the shape, so every collider exposes both. The header comment on GetRadius admits the cost: any other shape reports 0, and setting the radius changes nothing. A box collider's bar therefore shows a dead field. Registration happens per class, not per instance, so it cannot see shape_. I will override GetBoundClassInfo instead. It takes the info from BindClassInfo(this) and, unless shape_ is non-null with GetType() equal to kShapeSphere, strips the GetRadius and SetRadius entries using remove_if and erase, which needs <algorithm>.

Edge cases: a null shape_ counts as not a sphere, so the radius is hidden. The entries are matched by name, so a rename of either accessor would quietly stop the filter. Consumers should rebuild the bar when the shape changes, and that still needs checking. A test should confirm that a sphere keeps both entries, and that box and null-shape colliders lose them while other functions survive.